The deck-search test that cancels a search from its progress window checks only the window's caption. It does not check that the window shows which folder is being read. It also presses Cancel as soon as the window becomes visible, which may be before any folder label is filled in. I want the test to wait until the progress window reports the first folder. It should then record that folder, save a screenshot of the window, and cancel. It should assert that the reported folder is the "Round 2/" subfolder of the search folder, in native path form.

Right now `WhenShown<T>` polls the top-level widgets on a timer. On the first visible window of type `T`, it stops polling, sets `seen`, then fires `drive`. In `searchIsCancelledFromItsProgressWindow`, the poll interval is 0, so the lambda runs on the first event-loop pass after `TfmSearchProgress` appears. At that point the `LAFolder` label's tooltip may still be empty, because the search may not yet have reported a folder. Asserting on the folder from inside that callback would therefore be racy.

I plan to give `WhenShown` an optional third argument, `ready`. It is a predicate on the window that must also hold before `drive` runs. It defaults to empty, so existing callers behave as before. Polling keeps going while the predicate is false. This seems better than a sleep or a longer interval inside the test, because those only make the race less likely. It also keeps the wait logic in the helper instead of adding a second timer to each test.

In this test the predicate is "`LAFolder`'s tooltip is non-empty". Once it holds, the callback captures the caption and the tooltip, saves a "search-progress.png" shot, and clicks `BBCancel`. The new check compares the tooltip with `FromNativePath(SearchFolder() + "Round 2/")`, which is probably the first folder the search reads. One edge case: if no folder ever gets reported, `seen` stays false and `QVERIFY(progress.seen)` fails, which is what I want. The progress window now takes its parent's font, so the screenshot should look like the rest of the dialog.